When an outside service such as POTA, ParksnPeaks, the mail server or the update server is offline, returns an error status, or has not been set up (for example, the update server has no password), the global error handler treats it as a program fault. It logs and reports it like a crash. That is noise for users and for whoever reads the reports. These failures should each produce one plain line in the activity log that names the service and gives the cause, with no report and no dialog. Separately, when an error report cannot be sent, the log should say why and where the report file is kept.

Today AppException builds an ErrorView from any std::exception and runs it through the text rules. It logs database failures, and other errors are logged, reported and mailed. A network failure from a lookup, or the update server's missing password, which is currently an AppError, goes down that same path. The handler can't tell "the service is away" apart from a real defect. Worse, a service's message text could match a rule meant for database texts. The ServiceError family fixes this: it carries the service name and the cause, NetError adds whether the user stopped the transfer, and ServiceNotConfigured marks missing setup.

So before calling viewOf, I check the exception type with dynamic_cast to ServiceError. If it matches, I append one line, restore the cursor and return. The order of that check matters, because it keeps a service's text away from the string rules entirely. A helper, serviceFailureLine, formats the line. A stopped NetError already has its own message ("… was stopped."), so I use it as-is. ServiceNotConfigured becomes "<service> is not set up: <cause>", and anything else becomes "<service> is not available: <cause>". An empty service name falls back to "The service". The crash reporter's mail transfer needs to throw with a name too, so configureCrashReporter tags its NetConfig with "Mail server" through forService.

For sendCrashReport, I capture the CrashReportResult. When it has both a notSentReason and a filePath, I add a line saying the report was not sent and where it is kept, using native separators. If either is empty I add nothing. Tests should pin these down: the exact log line for a NetError, a plain ServiceError and a ServiceNotConfigured; a single cursor reset; no report file and no mail; a service text like "Login failed: Value out of range" hitting no database rule; and an empty SMTP host or login keeping the report with one explanatory line and no dialog.